The element editor has four labels whose captions name the display unit. The S.I. and C.G.S. wording lives in two places that can drift apart. The width kept for each label also depends on the caption it shows when the layout is set. I want one definition of these captions, so that switching units always shows the right text and never changes the layout.

Today `Refresh` picks each caption with a `cgs ? ... : ...` literal for `lblMagnetization`, `lblUMagnitude`, `lblPMagnitude` and `lblUpperField`. `KeepOneLayout` keeps its own `std::pair` list of "longer" captions. That list was chosen by hand: the C.G.S. text for magnetization, the S.I. text for the others. Each label's minimum width is the larger of that text and whatever `label->text()` holds at that moment. So the width rests on two guesses: that the hand-picked text really is the longer one, and that the label already shows the other unit. Editing a caption in one place but not the other would quietly let the label clip or the window resize.

I'll add a small private table in the class: label, S.I. caption, C.G.S. caption. `Refresh` will set captions from it. `KeepOneLayout` will take the larger width of the two stored captions, so nobody has to know which one is longer. With the pair list gone, `<utility>` is no longer needed. The header needs `std::array`, so I should check that it includes it. A test should switch units both ways and check each label's caption and that the minimum width covers both captions.